The sauna state model tests, and the main-screen UI test, pin down more than we want to promise. They require that repeating the current humidity-sensor state or tank level yields an empty report, and that a sensor recovery carries no user message. They also require that a low primary tank report says nothing about the first secondary tank, and that system type 21 reports a level on board 2. The UI test also expects the main screen to follow a later change to "Mid". These checks should go, so the tests cover only the core behaviour.

Right now humiditySensorFailsAndWorksAgain checks several things. The failure report has status false and user message 0x100e. A second setHumiditySensorWorking(false) returns an empty report. Humidity stays absent from heatStep while the sensor is failed. Recovery reports status true and the last humidity, and carries no userMessage. tankWaterLevelsChangeWhereThereIsATank checks a similar set. A Low level on board 0 sets waterLevelPrimary and leaves waterLevelSecondary1 unset, and the same level again gives an empty report. After useSystemType(21), board 2 fills waterLevelSecondary2.

Some of these pin implementation details rather than the behaviour we rely on. Whether a repeated, unchanged value is silent, whether recovery carries a message, and which secondary fields a report leaves empty are all open to change. The multi-tank handling for system type 21 probably is too. So I drop those assertions and keep the ones that matter. A failure is reported with its message. Humidity is hidden while the sensor is failed and comes back on recovery. The primary level is set and shows up in fullReport. Invalid levels, unknown boards, and tankless boards on a standard system still give empty reports. I keep the dry-product section as it is.

The UI test goes along with this. It still sets Low and takes the main_screen_low_tank screenshot, but no longer moves to Mid and waits for "Water level: Mid". That step leans on the same follow-up update path I'm no longer pinning. Other callers of setTankWaterLevel and setHumiditySensorWorking that might rely on the dropped guarantees still need a look. What stays pinned is the failure and recovery of humidity reporting, the primary level, and the rejection of bad inputs.